The weekly activity-map helpers (reading the hour of the week from a date text, the current hour of the week, shifting one hour's digit) live scattered in shop-keeper code, with the week-length constant among unrelated globals. A fuzz harness for them has to pull in all of the shop keeper. Give them a small home of their own.

Right now hourOfWeekNow and shiftActivityDigit are defined in this file. getHour is defined at the end of the shut-down/saving file, after CshopKeeper::updateHours. All three are declared in the shop-keeper header, and kHoursPerWeek sits in the globals header next to the saved-settings version. shiftActivityDigit does nothing unless the map is exactly kHoursPerWeek long. It wraps a negative hour into range and clamps the resulting digit to '0'..'9'. getHour reads the weekday from the first two characters and the hour from character 11 on, clamped to 0..23. Nothing about these is shop-specific, and the fuzzer includes the whole shop-keeper header just to reach getHour.

I'll move the three functions and the constant into their own activity-map unit with a header. I'll keep their behaviour unchanged, not rewrite them. This file, the saving file and the shop-keeper header then include that header. The saving file drops its <algorithm> and <cstdlib> includes, which probably only getHour needed. The fuzzer includes only the new header. I still need to check the other users of kHoursPerWeek and add the new source file to the build. Tests should pin down the current behaviour. getHour should return 0 for null, give weekday×24 for text shorter than 11 characters, and clamp garbage hours. shiftActivityDigit should leave wrong-length maps untouched and handle negative hours and amounts.